When a headset unit's config file is missing and there is no default file to create it from, loading reports nothing: the user gets no error and the unit quietly has no config. The missing file should be reported, and failures already reported should not be reported twice.

Right now `loadUnit` builds `defaultPath`, asks `prepareUserFile` for the user file, and reads it with `readConfigFile`. On failure it stores `read.errorText` in `unit.fileProblem`. It raises the critical "Json File Is Error!" notice only when the error is not `ConfigError::NotFound`. That rests on the assumption, in the existing comment, that a file that could not be made was already named, probably by `prepareUserFile` when copying from the default fails. That only holds when a default file exists to copy. With no default at `defaultPath`, nothing probably names the failure, so a `NotFound` passes in silence.

I'll keep suppressing the notice only when the error is `NotFound` and `QFileInfo::exists(defaultPath)` is true. Every other case raises with the reader's `errorText`, which names the missing file. The check is `QFileInfo::exists`, not a new flag from `prepareUserFile`, which keeps the change local. I still need to make sure `QFileInfo` is included. Tests should cover three cases. With no default and no user file, exactly one critical notice appears. With a default present but creation failing, no second notice appears. A non-`NotFound` error still raises as before.